The seeding routines read the rows they get back from the database by column position. Today that means the first column of a result, the second column, and so on. This ties each loop to the exact order of the SELECT text above it. If a query gains a column or the columns get reordered, the code quietly reads the wrong field, and the "already present" checks go wrong. That could lead to duplicate inserts or skipped rows. These reads should look up the column by its name, so the lookups stay correct when a query changes.

In semerListesCodees, semerReferentielsListes, semerParCode and semerParametrageData, each routine runs a SELECT and builds a QSet of keys that are already present. It then inserts only the entries that are missing. The keys are read with t.texte(i, 0) and t(i, 1), which are positional accesses. The positions happen to match the SELECT lists today, for example "projet, id" and "code". Nothing in the loop says so, though. In semerListesCodees the query text is built partly from a joined champs list placed inside parentheses, so the full SELECT is not visible in one piece where the loop reads it. That is the fragile part.

I plan to use the name-based accessors on Tableau: texte(i, QStringLiteral("…")) for strings and valeur(i, QStringLiteral("…")) for the integer codes. valeur stands in for operator() and keeps the same .toInt() call. I still need to check that these overloads exist in Tableau, and how they match names. The names I pass follow each query's spelling: "champ" and "code" in lowercase for the single-column queries, but "Champ" and "Code" for the listes query. So I need to confirm that the query really yields those names. I also need to know whether the lookup is case-sensitive. If it is, a mismatch would probably give an empty or invalid value, and the "present" set would quietly go empty. That would make each seeding run insert duplicates, which is worse than the bug I am fixing. The trimmed().toUpper() normalisation and the cle(...) composite keys do not change.

A test should seed an empty database twice with each routine and assert that the second run adds zero rows. It should also run a query whose columns are in a different order and check that lookup by name still finds the right field. Other callers that read Tableau by position probably deserve the same treatment later.